Several test files no longer match what the project's formatter produces. Some lines run past the column limit, one-line helper functions sit on a single line, trailing comments have drifted out of alignment, and long initializer lists and lambdas are packed together. As a result, running the formatter over these tests rewrites them, and that noise lands in whatever unrelated change touches them next. I want these test sources brought into line with the formatter's output, with no change to what any test checks or prints, so that later edits show only their real content.

The CSV preference tests, and the CLI and data parser tests that go with them, still have layout the formatter would change. Small helpers such as B64, Json, Plain, Png and Profile keep their whole body on one line. Some SCOPED_TRACE arguments, the `text` concatenation in ALoneCrEndsNoLine, a few EXPECT_EQ and ASSERT_FALSE calls and several std::copy and pointer expressions in ScaleReference run longer than the limit. The trailing comments in the value-parsing case table have drifted out of line with each other. There is also a doubled blank line before the end of the anonymous namespace, and one lambda is written as `[] ()`.

Nothing here is a behaviour problem. I will run the formatter and keep its output as it is. Hand-tuning individual lines would leave the files still disagreeing with the tool, and the next person to format them would get the same noise again. So I accept the formatter's choices even where they look uneven. It expands the "cancelled" and "dialog error" lambdas in the key-provider table onto several lines but keeps "asking throws" on one line as `[]()`. It breaks the nested ternary in the LF/CR/CRLF trace into aligned arms. It gives each entry of the update NotifyConfig and of the json row builder its own line. For kNotifyRows it packs three entries per line instead.

The edge cases that need care are the ones where whitespace carries meaning. The raw string literals in the CSV value-parsing cases and in kOldMeterPost must keep their exact contents. For kOldMeterPost the only move is a break after the `=` and before the `R"(`, which leaves the literal itself untouched. Where the parseFailed message is split across adjacent string literals, the new split must join back to the same text, because the test compares it with the item failure message. The SCOPED_TRACE strings must also produce the same labels, so a failing case still names the same profile version and line ending.

Beyond these test sources, nothing else needs to change, as far as I can tell. Helpers like PrefCsvWriter, WordRef and LauncherDbWriter are only called here, not changed. I should check whether the other test files in the same directory have the same drift. If they do, formatting them together keeps the result consistent rather than leaving a mix of styles.

I do not want to add any new test, because no behaviour changes. The checks are that every existing test builds and passes with the same expectations as before. A second run of the formatter over these files should then leave them untouched. If any expected string or raw literal comes out different, that is a sign the formatter reached inside a literal, and I have to undo that by hand.

When reviewing, I will read the result as a pure reflow: the same tokens in the same order, with only whitespace and line breaks moved. The one token-level change is `[] ()` becoming `[]()`, which is also whitespace. Keeping this separate from any functional change means the history stays clear, and later changes to these tests show only what they really change.